The per-entity flow index in the graph, used by flows_from and flows_to, costs too much memory. Today every entity with a flow gets its own hash-map entry and its own heap-allocated list of 64-bit positions, which adds up on large graphs. I want a leaner index with no change in behaviour. flows_from and flows_to must still return flows in the same order as the flow collection, and must follow a flow replaced with new ends, including through a merge. There is not yet a test that pins this, so one is needed to protect it.

Right now Graph keeps flow_positions_from_ and flow_positions_to_ as an unordered_map from entity Uuid to a vector of size_t. put_flow appends the new position when a flow is new. When an existing flow changes its from_id or to_id, unfile_position takes the position out of the old entity's list, erasing the map entry if the list ends up empty, and file_position puts it into the new entity's list with lower_bound, so every list stays ascending. flows_at then looks up the entity and turns each position into a pointer with flows.at(p). The logic is sound. The cost is in the layout: one hash node and one vector allocation per entity per direction, and 8 bytes per position, while flow positions comfortably fit in 32 bits.

I plan to move this bookkeeping into its own structure with a small interface: append a position for an entity, move a position from one entity to another, count an entity's positions, and visit them in order. put_flow and flows_at become thin callers, and file_position, unfile_position and the <algorithm> include go away. Dropping the index and scanning flows_ is not an option, because the index exists precisely to avoid a full scan. Only shrinking size_t to uint32_t inside the existing map would leave the per-entity allocation in place. I cast positions from flows_.size() and the old position with static_cast<uint32_t>, which assumes the flow count stays below that range.

The edge cases come from replacement. A moved position has to land at its ordered place among the new entity's positions and not at the end, because flows_from has always returned collection order and callers probably depend on that. An entity whose last flow moves away must come back empty. A move that changes only one end must leave the other direction untouched. The merge path has to hit the same replacement logic. merge_unchecked probably routes through put_flow, but I should check that it does.

The test should build four flows across A, B and a third entity C, and then replace the A→C flow so it runs B→A. That puts its position between two of B's existing flows, so a naive append would give the wrong order. Next, move A's only outgoing flow to C and check that flows_from(A) is empty. Finally, merge a graph that re-ends an existing flow and adds a fresh one, and compare flows_from(A) both to the expected ids and to a direct scan of flows() filtered by from_id. That last comparison pins collection order without depending on how the index is built.